A TDateTime holding NaN or infinity, or a day count far beyond the int range, breaks datePart() and timePart(). They convert such values straight to int or do arithmetic on them. Non-finite values should give day 0 and time 0, and huge finite values should clamp to the int range, so callers get defined results.

Right now datePart() returns int(std::trunc(m_days)). When m_days is NaN, infinite, or outside what an int can hold, that conversion is undefined. timePart() computes fabs(m_days - trunc(m_days)), which yields NaN for both NaN and infinity. Anything built on these parts inherits garbage, and that probably includes decode and the GetDatePart and JTime helpers. I could reject such values where TDateTime is constructed, but plain doubles flow in from many places. Guarding the two accessors fixes every caller at once. For non-finite values I return 0 from both, which puts them at 1899-12-30 midnight. Finite values at or beyond the limits clamp to INT_MAX or INT_MIN, compared as doubles, and that needs climits.

The header comments should state this behaviour. GetDatePart needs its own finite check, since it goes through PartsOf. DayOfYear also gets a check so that an absurd day doesn't overflow its sum. Tests should pin NaN and ±HUGE_VAL decoding to day 0 at midnight, the datePart of ±1e300 clamping to INT_MAX and INT_MIN, and DayOfYear returning 0 for days 0, 32 and INT_MAX.